Several ladder test fixtures repeat the same boilerplate: each is a subclass of WiredDiagram whose only job is to pass DOC_TYPE_LAD to the constructor. I want a single shared ladder fixture, so each ladder suite says what it is without copying constructor code. This keeps the suites consistent and makes future ladder tests quicker to write.

In this file, LadderConsistencyTest and LadderReattachTest are each a small class that derives from WiredDiagram and only calls WiredDiagram(DOC_TYPE_LAD). The same class appears as LadderRung in the selection tests and inside LadLoopTest in the loop tests. The fix is to add one LadderDiagram class next to WiredDiagram in the shared fixture header.

Where a suite adds nothing, it becomes a plain alias, so the TEST_F names and test bodies stay unchanged. LadLoopTest has its own Verdict helper, so it keeps its class but derives from LadderDiagram, and its constructor goes. I chose an alias over an empty derived class because gtest accepts an aliased fixture, and it keeps each suite name in the output. I also remove a stray blank line near the includes. No new test is needed: every existing ladder test should still build and pass.